The web links grid and the company list now use a view over the list handler's model instead of a widget that owns its cells. The main window road test still counts link rows through the old widget API, so it no longer builds. It should count the rows through the grid's model.

The road test opens the web links dialog from the fifth bar item. It records how many rows the grid holds and expects four. It reads that count with rowCount() on the grid itself and includes QTableWidget, which fits the old grid. frmWebLinks now builds its grid as a QTableView, and the rows live in the list handler's model. A view has no rowCount(), so this call fails to compile. The include also names the wrong class.

The smallest fix is to include QTableView and ask grid()->model()->rowCount(). The dialog and benchmark tests already count rows the same way. I keep the expected count at 4 and leave the modal helper and the other bar item checks as they are. The test still pins that the web links dialog opens with four links in its list. No other use of QTableWidget should stay in this file, and I still need to check that.